The expanded colour picker's help label ("操作提示…") sits slightly off and is too narrow, so its text may be clipped or misaligned. Fix the layout, and give us a way to visually inspect the rendered picker from the test run so layout problems can be caught by eye.

The Picker() template places the instruction label at 170,74 with a width of 230, next to the owner-draw preview button at 116,70 sized 45 by 45. The long second line of the hint probably doesn't fit at that width. Nudging the label to 168,72 and widening it to 240 gives the text more room while keeping the 24-unit height. These are layout guesses, so I want to see the rendered result rather than trust the numbers.

The test ExpandedPickerIgnoresEmptySlotsAndDragsAndEdits already drives the expanded picker through hue and blue edits. After the hue is set to 160 and the colour is checked as 0xFF0000, I'll add an opt-in snapshot. When the QUILN_KEEP_PICTURES environment variable is set, the test renders the dialog tree with plat::RenderWindowTree and saves color_picker.png into that directory. When the variable is unset, nothing happens, so normal runs and the existing assertions stay unchanged. The check is a human looking at the picture, not a pixel assertion, because exact pixel assertions would be brittle across font rendering.